Two User buttons that share the trigger are still reported as conflicting in the button check's test table, yet each User press reaches the sketch with its own pin. The check should accept any number of User buttons on the trigger, while User buttons placed on the same pin must still be flagged.

Right now the User exemption lives inside CDesignGraph::IsTriggerUsed, which returns false for Trigger::User before looking at any block. That gets CheckButtons to the right outcome, but it means IsTriggerUsed does not answer its own question truthfully for User. Any other caller that asks whether the trigger is taken would probably be told it is free. The CheckButtons test still has a "User counts" row expecting two conflicts with marks of -1, which contradicts the intended rule.

I'll leave IsTriggerUsed as a plain question and move the exemption into CheckButtons, which skips the trigger test when the trigger is User. The pin check is untouched, so a pin clash still counts. The "User counts" row becomes two cases. In the first, User buttons on pins 5 and 6 get marks of 0 and zero conflicts. In the second, two User buttons on pin 5 each get -2, as in the other shared-pin cases, and the count is 2. The callers of IsTriggerUsed still need a look, to confirm they are happy to see User reported as used.